The query windows always show their shared prompts and button captions in Chinese, even when a translation is loaded for the window's language. These include the "提示" title, "检索"/"请等待" on the search button, and the date-range error messages. Users running the client in another language see a mix of languages. These shared texts should appear in the active language like the rest of each window.

Today the QueryRules namespace holds the shared texts as inline const QString values built with QStringLiteral. They are plain literals fixed at static initialisation. Nothing marks them for lupdate, and nothing runs them through a translator. Even if I wrapped them in a translate call, a namespace-scope constant would be evaluated once, probably before the translator is installed, and would never follow a language change. So I'm turning each one into an inline function that calls QCoreApplication::translate with the context "QueryRules". That means including QCoreApplication here. Each call then looks up the current translation. I'm renaming the functions to Tip, SearchText, WaitText, ReversedText, MonthAlarmsText, MonthText and TenDaysText, which keeps the source strings identical to the old Chinese text. Because they are called with parentheses now, every user of the old kTip, kSearch and similar constants has to be updated; Tfrmqdivinfo, for one, uses kSearch and kWait. Several windows also defined their own private kTip copy. Those copies should go in favour of QueryRules::Tip().

A test should pin down that, with no translator installed, each function still returns exactly the old Chinese string. With a test translator for the "QueryRules" context loaded, it should return the translated text.